The cash module carries its own helper for reading a single value inside a transaction, and it duplicates general-purpose query plumbing. Transfer storing, like the other cash code, should read the sender's balance through the project's shared transaction routines, so that the single-value lookup lives in one place.

In TransferStore::Store, after the insert executes on tx, the sender's balance comes from ValueIn in CashSql. ValueIn builds a statement on the transaction, binds NRKASY, DATA and WALUTA, opens it, and takes the first column of the first row, or an empty QVariant if there is none. That is generic, not cash-specific, so I want CashSql to stop owning it. In its place CashSql keeps only a small SelectRowSet wrapper, which replaces the duplicated private select helpers. I'm switching this call to core::FirstValueIn from the core TransactionRoutines header, and I'm adding that include.

The call keeps the same shape: database, tx, kSenderBalanceSql and the same parameter map. It has to run inside the same tx so that the just-inserted row is visible. I still need to confirm that FirstValueIn also returns a null QVariant when there are no rows, because the code that follows probably relies on that. CashDocumentEntry needs the same switch. A transfer test should check that the balance read back after the insert is unchanged, including the case where there is no row.